Designs drawn with the editor's box-drawing characters often end up with line characters that do not join. Where two lines meet, the corner or tee is missing, and a junction is left behind after one of its lines has been erased. Today the only fix is to correct every cell by hand in the editor. I want a command-line mode, `--repair FILE`, that tidies up the line art of a screen file. It writes the result to `-o FILE` (or "-" for standard output), or over the original with `--in-place`. Lines that only run side by side must stay separate.

The command line currently knows three batch modes, render, import and code, plus the editor when none is given. parseArguments treats each mode as an option that takes the file. It refuses to combine different modes. checkOptionsBelong then maps every mode-specific option to exactly one owning mode and rejects it under any other. run dispatches on args.mode and falls through to code. Import writes its rows either to standard output through screenFileFromRows or to a TextFile. That output is written fully before it replaces the target.

A repair mode fits this shape. I add "--repair" as a value-taking option and "--in-place" as a flag, and accept "repair" in the mode branch of the parser. The owner map is the problem: "-o" now belongs to both import and repair, so a single owning mode per option no longer works. I turn the map into a list of modes per option and test membership with std::find. The error text then names one or two modes, joined with "or". Only "-o" has two owners, so front and back cover every case without a general join. I keep this simple rather than build a separate table per mode, because the rest of the check reads naturally as one table.

For the repair itself I probably don't want to put junction logic in the CLI. The wanted behaviour is a pure transformation of a design. Each line character takes the arms its neighbours point at it. Where an axis gets both weights and the character has neither there, it uses the double weight. A lone arm gives a straight line, and lines that only run side by side stay apart. That belongs with the line-art code as repairJunctions over a Design. I build a Design from the rows with Design::fromLines, repair it, and copy rows 1 through kRowCount back into DesignRows. Row numbering is 1-based, hence the +1. The loading goes through the existing design(file, status) helper, so unreadable or malformed input fails the same way as in the other modes. How junctions.h and design.h expose these still needs a look.

Output should reuse import's writer. I move the write-to-stdout-or-file block into writeScreenFile and have both import and repair call it. Repair then gets the same write-whole-then-replace behaviour. That matters most for --in-place, where a failed write must not leave a half-written original.

The edge cases are mostly about the target. --in-place together with -o is a usage error. Having neither is one too, with a message that tells the user what to give. An empty -o value is refused, as in import. --in-place on "-" is refused, because standard input cannot be overwritten. "-o -" still goes to standard output. Because "--in-place" is owned by repair, using it with render or import already fails in checkOptionsBelong. The help text needs the new synopsis line and a description of the option and its two output choices.

Tests should pin down several things. "-o" is accepted with both import and repair, and the combined "--import or --repair" wording appears when it is used elsewhere. The four usage errors for repair need cases. A repaired corner, a tee and a leftover junction straightened into a line each need one. Parallel lines must come out unchanged. An --in-place run must rewrite the file, and "-o -" must print the screen file.